The check that the new launcher really runs the published version is too literal. "0.4" against "0.4.0", or "0.03.19" against "0.3.19", fails although they are the same version. Meanwhile a published " 0.3.19" or "V0.3.19" is offered, downloaded and never confirmed, after the hand-over has already closed this launcher. Same-value versions should match. A newer published version that could never be confirmed should be refused while the main window is still up.

Right now `versao_impressa_confere` strips leading lower-case "v" from the published text and then demands byte equality with the printed line. So differently spelled versions of the same number never match. An odd published text like "V0.3.19" matches only when the launcher happens to print it verbatim. I can't simply compare `partes_versao` results, because that function silently drops unreadable pieces ("1.+2.++3" reads as {1, 2}), so "x.0.3.19" would pass as 0.3.19. I need a strict `versao_limpa` check first. It skips leading "v", then requires one or more non-empty pieces between single dots, each read whole by `ler_parte`. It also rejects a leading "+" explicitly, since that piece check probably lets one through. Once both sides are clean, equality is "neither is older" via `versao_desatualizada`, where missing places count as 0.

The same check has to guard the flow. `verificar_atualizacao` turns a newer but unclean manifest version into an error with a message that quotes it as JSON. `iniciar_updater` refuses an unclean target before writing anything. Tests should pin the 32-bit bound (4294967295 clean, 4294967296 not). They should also cover trailing newline, "0..3.19", trailing dot, the non-ASCII digit, and that "V0.3.19" no longer confirms itself.